The request recorder's capacity is fixed when it is constructed. A benchmark pass makes thousands of requests, so the recorder's bound has to be raised once it exists, and later lowered again. Each time, only the most recent requests should stay, and the per-route counts should be unaffected.

Today RequestRecorder takes maxRequests in its constructor and keeps it in a const member. Nothing can change it afterwards. The benchmark now replays the engine's own requests with libcurl, with two or three S3-service requests per file, so a pass of thousands of files overflows whatever the default bound is. I want a setter rather than a new constructor argument, because the recorder probably already sits inside the content service before the bench knows how many it will need. The member loses its const. Since record and all read it under mutex_, the setter takes the same lock.

Lowering the bound must drop the oldest requests at once, popping from the front until the size fits. A zero bound would be odd, so I clamp it to at least 1. A test should raise the bound, record five requests and see all five. After lowering the bound to two, it should find only the last two bodies, while count still reports five for the route.